The multi-row tab control in the Ecografia2 window can only get the focus by Tab. Clicking a tab leaves the focus wherever it was, and Ctrl+Tab does not go round the tabs. It should act like one native tab control: a click focuses it, and Ctrl+Tab or Ctrl+Shift+Tab steps through its tabs.

Today TabControl::setTab gives the row that holds the chosen tab Qt::TabFocus and every other row Qt::NoFocus. So a mouse press on a tab never moves the focus there. setTab also checks only the old chosen row for focus when it decides whether to restore it, so if the focus sits on another row it does not follow the new chosen tab. I'm switching the chosen row to Qt::StrongFocus so both Tab and a click reach it. The other rows stay at NoFocus, so a click on them has to hand the focus to the chosen row explicitly, and the row's mouse handler does that. hadFocus will check any row. Ctrl+Tab has to be caught in an application-wide filter, because the main window would otherwise use it to switch windows. Cycling wraps at both ends.

The Ecografia2 test that pins each row's focus policy has to expect StrongFocus on row 1 and NoFocus on the others. The tests should probably also check that clicking a tab on another row focuses the chosen row, and that Ctrl+Tab wraps from the last tab back to the first.